In the options dialog, list, label and button controls that reach the generic field-building switch each come out as an editable text box. They should show as plain, non-editable text instead. Then a stray entry never looks like a field the user can type into.

The switch in OptionsDialog picks a widget by control kind. Right now kText, kList, kLabel and kButton all fall through to one branch that builds a 300-DIP-wide wxTextCtrl filled with FromUtf8(text). So any list, label or button that lands here becomes an editable box. Its contents would then read as a value the user can change. These kinds are not really fields. BuildPage probably makes labels and buttons on its own, and the hotkeys page builds its list. Still, the switch must cover every Kind, and its current fallback is the worst widget it could pick.

I'll split kText into its own branch and leave its construction exactly as it is. The other three will share a wxStaticText that shows Text(control.text) under control.id. I'll add a comment saying why they aren't fields. The check against form_.disabled after the switch stays as it is and now also runs on the static text. Code that later reads these controls back as wxTextCtrl still needs a look. A test should check that a kText control still gives a text control and that the other kinds give static text.